The forking-host tests hang or fail falsely when built with a sanitizer. Each host is forked from a test process that already runs the counter's threads. The children forked inside the host then allocate memory in their descriptor check and in their own driver call, and a sanitizer's allocator can deadlock in a child forked while another thread allocates. The tests should still check that forked children keep no descriptor on the working folder or on the counter, and that no lock the fork handlers took stays held. They should do so reliably, with and without sanitizers, and with enough time on a loaded machine.

Today the fixture starts the counter simulator in SetUp, inside the test's own process. It builds the request strings there too, and only then does RunInChild fork the host. So the host is forked from a process with live counter threads. In the host, each forker thread's child runs DescriptorTargets at once. That function builds a std::vector of std::string from /proc/self/fd. Every fourth child also calls lib.DoCommand. Both allocate right after a fork taken while other threads are busy. With ASan or TSan the allocator keeps internal locks, so such a child can hang. The host's time limit then turns that into a failure that says nothing about the driver.

The socket check is fragile as well. It remembers every socket target the host had before any call, because those sockets are copies of the counter's own. It then flags any new "socket:[...]" in a child. That only works because the counter lives outside the host. I want the counter to live inside the host instead. I'll turn the fixture's simulator and request helpers into a small HostCounter class that the host's lambda builds after loading the driver. The fixture keeps only the TempDir. The test's process then has no thread of its own when it forks the host.

With the counter inside, "new socket" no longer means anything, so I'll ask a sharper question. Is any descriptor connected to the counter's port? getpeername answers that with no allocation. The counter's listening socket has no peer. Its accepted sockets have the driver's ephemeral port as their peer, not the counter's, so only the driver's own connections match. For the folder, I'll walk /proc/self/fd with raw getdents64 into a stack buffer. I take d_reclen at offset 16 and the name at offset 19, skip the directory's own descriptor, and readlink into a PATH_MAX buffer. Inside becomes a length-based memcmp on a char pointer. The function returns the first offending fd and says whether it was on the folder or the counter. The child maps that to kHeldWorkingFolder or kHeldSocket exactly as before.

The child's own driver call cannot be made allocation-free. So under a sanitizer, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, I'll skip it. In the locking test, the child exits right away without logging or calling. The parent's side still runs in full, and that side shows whether every lock the handlers took was given back. The handlers themselves are being changed so that this thread's own hold is unlocked rather than only overwritten, which probably lets a thread checker see the hold end. Whether they release in the right order still needs a look there.

Moving the counter into the host puts more work in one process, and sanitizer builds are slow. So I'll lower kForks from 400 to 300, raise the loop's give-up time from 60 to 120 seconds, and raise the host's overall limit from 150 to 200. Together these keep the run counted rather than timed. HostCounter's constructor records whether Start succeeded, and the host returns 2 when the library or the counter fails to come up, just as a bad library did before.

The tests should pin down three things. No child forked mid-download holds the working folder's real path or a connection to the counter's port. When allocation is allowed, the children's own calls succeed. And after many concurrent forks, neither the driver nor the log library is left locked in the parent.